The month page of the totals sheet shows the current period's projection, but not when that period would reach the notice, the plan's cap or the user's own usage limit at its present pace. Users want those days shown on the chart, so they can slow down in time.

Today RunTotals gives the month page one callback, SetProjection. It returns ProjectCurrentPeriod(charge, false) for the current period and an empty PeriodProjection for any other. Nothing tells the page the days on which an amount would be reached. The cap and notice come from the plan. The user's limit lives in the settings, so the window has to pass it in. I read it once with m_app.Settings().ReadLimit() and take the byte count from CheckCurrentLimit's limitBytes. That count goes into a second callback, SetPace, keyed by period the same way. PaceCurrentPeriod runs only for the current period; other periods get an empty PeriodPace.

I capture limitBytes by value, so the sheet never reads the settings again while it runs. charge is captured by reference, as it already is for the projection. Which cases draw no band should probably live in PaceCurrentPeriod rather than here: no amount set, an amount already passed, or a day past the period's end. The tests should check the legend text and the first and last day of each band across those cases.